Saving a record fails on file systems that refuse to sync a folder, even though the record could be made durable there. The folder sync should fall back to syncing the whole file system in that case, while real disk errors still fail the append.

Today syncFolder calls fsync on the folder descriptor. If that fails with EBADF, which happens when the folder was opened only as a place, it falls back to syncfs on the file. Any other error is returned and fails the append. Some file systems answer a folder fsync with EINVAL, ENOSYS or EOPNOTSUPP because they do not support it. The user then sees "Cannot write to …" and nothing is written, although syncing the whole file system would make the name durable just as well.

I will save errno right after the failed fsync, before anything else can overwrite it. I will treat those three codes the same way EBADF is treated, by calling syncfs, and return errno if syncfs also fails. Any other error, EIO for example, still comes back unchanged. I am not falling back to syncfs for every error, because that would hide real disk failures. I will update the comment to name both cases.

The test becomes data-driven. With EIO the append must fail with the disk message, and the next append still goes in. With EINVAL the first append must succeed, so both records end up in the file. The first logged call must be the folder sync in both rows. Only the first call is checked, because with EINVAL the append goes on after the fallback and may make more calls after it.